When a download can't start for a local reason, such as the download or parts folder can't be created or the file's short name can't be made into a usable local name, Kivo finds out only after it has already connected to the peer. We end up tying up a peer's connection, and maybe a TLS handshake and request, for a transfer that was never going to work. These local failures should be reported before any connection is attempted, with the same end results as now. Folders must still be created when missing and stay private to the user.

Right now open_part is where the folders get made. It calls folder_create_all on handover.folder, then on the parts folder, which falls back to the download folder when handover.parts is empty, and it returns END_FOLDER on failure. open_part probably runs only after run_download has connected with tcp_connect_within, started TLS and exchanged the request. So a missing or unwritable folder is found late, after a peer has already been engaged. The safe-name step has the same timing problem: the only check before the connect is parse_connect_request. Both checks depend only on the job and the handover, so nothing stops them from running earlier.

I'll add a small make_folders step that creates handover.folder and handover.parts when each is non-empty. In run_download, right after the request parses, I'll call make_safe_file_name on job.short_name into run->name, returning END_NAME if it fails, and then call make_folders. Only after both succeed does the socket get opened. open_part keeps working out the parts fallback but no longer creates anything. The fallback case is still covered: when parts is empty, part_open uses the download folder, and make_folders has already created it. I'm choosing a separate step over simply moving open_part ahead of the connect, because opening or creating the part file before we know the peer answers would leave part files behind for peers that never connect. I also need to look at wherever make_safe_file_name is called later, so the name isn't computed twice or overwritten. `end` now gets declared earlier, so the TLS branch reuses it.

Tests should check that an uncreatable folder ends with END_FOLDER, and a name that can't be made safe ends with END_NAME, both with no connection attempted. They should also check that a normal download still creates both folders and finishes whole.